When a rename run starts, the restore file is written only after the run is planned and checked, and only then are the files' identities read. For long lists this leaves a slow wait before anything is renamed. The identities should be read while planning goes on, and the restore file should still record for each row the identity of the exact path that row starts from.

Today `RenameRun` plans and checks the changes first. Only then does `WriteRestoreFile` build an `IdentityStretches`. That class asks `file_system.FileIdentities` for each stretch's old paths, on a helper thread when the file system answers from any thread. None of that reading overlaps planning. I want to start reading the listed entries' identities earlier, on a second thread, and let the writer take whatever is already there. So `WriteRestoreFile`, `RecordWriter` and `IdentityStretches` each gain a read-ahead pointer, and a null one keeps today's behaviour. A stretch reader asks the read-ahead for each row. Rows it cannot answer are gathered and read together in one `FileIdentities` call, then put back in their places. `RenameRun` creates the read-ahead before `PlanChanges` and resets it after the restore file is written, so its memory goes back to the run.

The delicate part is that the read-ahead is keyed by the listed paths. A planned change's old path need not match the path listed at that row's position. If the lookup were by row alone, a row whose change starts from another path would silently get a stranger's identity. So the lookup has to match both the row and the path, and a mismatch falls through to a fresh read. The test should pin exactly that. One row's change starts from an unlisted file, and every recorded identity must equal a fresh read of that row's old path. That row must also differ from the identity of the listed file at its position.